For a statement beginning "DELETE FROM t ...", the column scope wrongly lists the keyword FROM as a table that is read, next to the real source t. Only the table actually named after UPDATE or DELETE should count as a read source. Otherwise column lookup is confused by a phantom "FROM" table.

In the ColumnScopes constructor, when the first token is UPDATE or DELETE and the next token passes isName(), that token's text is pushed into scopes_[0].sources as a read source. With "DELETE FROM t", t_[1] is the FROM keyword. Since a source is added there, isName() probably returns true for keywords too. The same loop already calls readSources when it reaches the FROM token, so t gets picked up as a real source. The result is a bogus "FROM" source plus the real one.

I'll add a check that t_[1].keyword is not Keyword::From. That covers DELETE FROM and leaves "UPDATE t" and bare "DELETE t" as they are. I considered tightening isName() itself, but other callers may rely on its current meaning, so I'm keeping the change local. A test should check that "DELETE FROM t WHERE ..." gives exactly one source, t, and that "UPDATE t SET ..." still records t as read.